Logos should also change on their own at each Windows start, not only when the user runs Change, Shuffle or Install. Counters must then stay in step with the picks Windows has already used. Shuffle should be a random change that leaves the saved pick method alone; today it overwrites the global setting for the length of the run and then restores it. The logo-picking and building steps must take the pick method from the caller, so sets can be prepared ahead by any method.

At present `PickImageForPosition` reads the global `LogoPickMethod` inside, and `CopyPickedEntry` and `ChangeLogos` take no method. So `LogoShuffle` saves `LogoPickMethod`, sets it to 1, calls `ChangeLogos` and puts the old value back. That leaks global state into a single run, and it makes the logic hard to reuse. Preparing sets for later starts needs to pick by a given method and build into some target other than the live logo files. I pass the method down as a parameter. `PickImageForPosition`, `CopyPickedEntry` and `ChangeLogos` each take an `int32_t method`. Shuffle then passes `PICK_RANDOM`, and the stored setting is never touched.

The per-position loop moves into a routine that takes the method, a build callback and the outcome. The message choice becomes its own step, so a caller that prepares sets can build each one the same way `BuildLogoWithMessage` does. The existing rules stay in the loop. A position with no eligible image is skipped with the "logo kept" note. One position's failure never stops the others. A file counts as written only when no new errors appeared. Change and Shuffle call a catch-up before changing and a refill after, all under the store and Windows lock. The new sets count also has to be saved, so it joins the settings save order. Install turns auto-change on only when something was written and the install step succeeded.

Every call site has to pass `LogoPickMethod` explicitly, in these tests and in the benchmark. The tests should still show the same behaviour as before. Sequential picks over eligible images give 10, 20, 30, 10, with counters 1, 2, 3, 1. A counter of 5 wraps so the pick is 0 and the counter becomes 1. A position with no eligible image returns `Undef` and keeps its old file. A disabled message leaves `Msg1Index` unchanged, and an enabled one advances it.